When SIMRIG_NATS_CREDS points at a directory, an empty file, or a file with a JWT but no seed, the binaries do not report it as a bad setting. Depending on the server they fail with a vague "Authentication Violation" or a bare "Error", or they connect without the identity they were meant to have. The wanted outcome is that each binary says the credentials setting cannot be used, exactly as it does for a missing file, and does not connect. vrk has a second problem: it reports an unreadable creds file twice, in two wordings. It should print the single line the other binaries print.

Right now applyCredentials only checks that the SIMRIG_NATS_CREDS path can be read, using access with R_OK, and then gives the path to nats.c. nats.c reads the file only while connecting. It quietly ignores a directory or an empty file, and it refuses a file without a seed with a bare "Error". So against a server without authorization, the peer gets in as nobody, and that is worse than a bad message. I'll put the check in the platform library, where every binary already goes through applyCredentials. The check requires a regular file, non-empty and at most 64 KiB, that contains both the "BEGIN NATS USER JWT" marker and a "NKEY SEED" marker. This catches all three cases in one place, and it never prints the file's content. Reading only small files keeps a wrong path, such as a large file, from being read whole.

The double message in vrk comes from NetworkLink::connect. On a credentials failure it prints its own "cannot be used" line to stderr, and then vrk prints its own line as well. I'll remove that fprintf and keep only connectError_, so the caller reports the failure once, in its own words. I still need to confirm that vrk's caller gives the same wording as the other binaries when `why` is kCredentials.

While I'm in this area, the comma-split server list is copied in both NatsConnection::connect and CheckedSender. I'll move it into applyServers. For the tests, I'll enable the NotACredsFile cases (Directory, EmptyFile, JwtWithoutSeed), each expecting kCannotUse, and enable BadCredsPathVrk.SaysItOnce.